Every record that is written or appended currently updates each active index tag one after another. Each tag's B-tree is walked from its root on its own, so tables with several tags pay for memory reads that happen one by one. Adding records should be faster, and the resulting index contents must be exactly what they are today.

Today UpdateTags loops over the tags. For each one it computes the old and new key, skips the tag when they are equal, deletes the old key, and then calls cdx->Insert(i, new_key, number) right away. Each insert descends its tree separately. I want the descents to overlap, so the index needs a call that takes every tag's key for the record at once, prefetches the paths, and then does the ordinary inserts. In UpdateTags the deletes can still happen tag by tag. The new keys, though, have to stay alive until the single batched call runs. So I am giving each tag its own slot in new_keys, because the pairs hold string_views into those strings. new_keys and tag_keys become members of Impl, which means repeated updates reuse their memory instead of allocating each time.

The test should check that inserting a record's keys together leaves each tag identical to inserting them one by one. It should cover splits, new roots, reopening the file partway, character and binary keys, and one-byte and long keys. A key of the wrong length must still fail with InvalidArgument, and an unknown tag must return an error. I am also adding a fuzzer call to exercise the new path.